The setup wizard needs polish. The window title never says which step the user is on. The disk-space figure is a bare "Kb" count. The context-menu option has a different name on the summary page than on the folder page. Some label texts contain double blanks. The percent label shows a bare "0" and may change width as it fills. The Finish page should also offer to start Orvane right away, and tests need to be able to check that without launching a real process.

Today the title is fixed at the product title, and the folder page reports required_kb() as a plain number followed by "Kb". The folder page labels the shell option "File manager context menu item [Open With]", but the summary says "explorer shell extension [context menu item]". The summary text also has a double blank and a trailing space. I'll add an update_title() that writes "Orvane 1.0b setup - N of 5: <page name>" whenever the page changes. I'll add a static size_text(bytes) that gives KiB rounded up below 1 MiB and MiB with one locale decimal above it. Making it static and public lets the test build the expected label text from measured.required_size() instead of copying the formatting. The option name becomes one shared string, capitalised on the checkbox and lower-case inside the summary sentence.

For the Finish page I'll add a CheckBox3, "Start Orvane now", plus an injectable starter. By default the starter is a detached QProcess, and set_starter lets tests swap in a recorder. The percent label will read "0 %" and get a minimum width sized for "100 %". Tests should pin down the title on every page, the exact size text, the unified option wording, and that no QLabel contains two blanks in a row.